The memory data stream class header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces, and its trailing member comments are padded with irregular spacing instead of a single aligned column. The header should match the rest of the codebase, which is being brought to one consistent style, so formatting noise stops showing up in real reviews.

The class declaration for CZtRobotMemDataStream puts `public:` and `private:` at column zero. The trailing comments on m_pool, m_fullBlocks, m_writeBlock, m_readPosition and m_readBlock are aligned by hand with uneven padding, some with two spaces before the `//`. The same pattern shows up across the kernel sources: the IZtRobotMemDataStream interface header, the data value group, the data value implementation, and the stream's own Write body. The fix is to reformat every one of those files consistently, probably by running the project's formatter, rather than hand-editing this header alone.

In this header the change is whitespace only. The specifiers move to a two-space indent. Each group of trailing comments gets one space before `//` and is aligned within its group, so m_pool and m_fullBlocks form one column and m_readPosition and m_readBlock form another. No declaration, initializer, type or comment text changes, so behaviour stays the same. The only check is that the build still compiles and the existing stream tests still pass. It is also worth confirming that a second formatter run makes no further changes.